When the program is started with a window but no display can be opened, its standard error should carry only its own lines. One case is no DISPLAY set. Another is an X display that does not exist. A third is a Wayland display named with no runtime folder to find it in. In each case we want every line to start with "brimvale: " or "brimvale box [", and every line to be ended. The message should point the player to --headless. The run should end with exit code 1. Chatter from the windowing and audio libraries in that error output confuses players and breaks scripts that parse it.

The run tests already check that a failed start ends with a failed status and one line saying why. That happens through RunProcess with a chosen environment, the project folder, and a 30-second limit. None of them starts the program with the display variables missing or wrong. So I am adding a test for that. Three cases are worth covering: nothing set at all, DISPLAY=:1999 pointing at an X server that is not there, and WAYLAND_DISPLAY=wayland-9 with XDG_RUNTIME_DIR gone. In each, DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, XDG_RUNTIME_DIR, SDL_VIDEODRIVER and SDL_AUDIODRIVER are passed first, with no value. The case's own setting is added after them. This is how I expect the helper to unset a name, but I still need to check that it treats a bare name that way.

The test asks for exit code 1 and standard error that is not empty. It then walks the error text line by line. Each piece must end in a newline, so a line left open fails with the whole output printed. Each line must start with "brimvale: " or "brimvale box [". The second prefix probably covers the program's own box or report output in the headless fallback. I also require the phrase "; run with --headless to play without a window: ", so the player is told what to do. I check only that phrase and not the full text after it, because the library's reason after the colon differs by case.

The program itself may need to change if a library prints its own warning when it probes for a display. If that happens, it has to be silenced or redirected in the program, since filtering in the test would hide the problem. I pass --frames 1000000 so that a window which does open by mistake shows up as a timeout, not a quick pass. Each case gets a SCOPED_TRACE so a failure names which environment caused it.